Raw retrieval (retrieval mode 1) does not recognise where a POP3 message ends. It copies bytes until the server goes quiet for a while, so each fetch waits out that silence. It also cannot tell a finished message from one the server cut short or never finished, and it treats a refused RETR like any other answer. Raw mode should stop exactly at the terminating end line, even when that line arrives in pieces. It should fail the way line mode does: a refusal with -63, a closed connection with -1, and a silent server with -8.

Today state309RawCopy waits up to pop3ReplyWait for data. If none arrives it sets a deadline and moves to 313. If the read fails, it logs [EOF1] and also moves to 313. Silence and a close are both treated as a normal end. The existing RetrieveRaw test even checks that the fetch lasts at least 300ms, because the copy only ends on silence. There is no look at line structure, so "-ERR" is written to the file as if it were a message.

I want to scan each line's first bytes as they pass. I hold up to 4 of them in dotHeld/dotHeldLength and reset the count at each '\n'. That gives a line-boundary check that survives byte-at-a-time delivery, which a search inside one read buffer would not. A line is the end line when it is past the status line and is "." followed by "\r\n" or a bare "\n". Lines such as ". is no end line", ".." and ".\rx" must not match. The first byte of the status line decides refusal: anything other than '+'. I peek with fillAndPeek and consume only up to the end line, so later data stays in the buffer and NOOP still works afterwards.

Running out of waiting time with nothing to read should now just return. The reply deadline set by state310Retr then produces -8. A failed peek or consume closes the files and fails with ZEM_SOCKET_CLOSED. state310Retr must reset dotHeldLength. The raw file keeps its status line and end line, and its dot-stuffing. The RetrieveRaw timing check flips to under 300ms. A new test should feed an answer containing tricky dot lines one byte per millisecond, then check a refusal, a cut-off answer and a silent server. For the refusal and the cut-off answer it should confirm that messageFileHandle is closed.